Startup is slower than it should be because the sound effects pull the whole audio playback stack into the main program as soon as it launches. The sound code should live in its own separately loaded part, so the app starts quickly while sounds and haptics keep working.

Right now main builds AppFx with a QtSoundBackend, which it creates directly. That ties the Qt audio and media classes into the main binary. AppFx::init already runs in the background and is not awaited. Even so, the libraries behind those classes are probably mapped and initialised before main even runs, so deferring the init alone does not help. I am moving the Qt backend into a loadable module that exports a plain C factory, kelvraCreateSoundBackend, returning a new QtSoundBackend. Main then passes in a ModuleSoundBackend, which resolves that factory, probably on first use, and forwards to it.

Edge cases need care. The module or its symbol may be missing, and then the app should run silently rather than fail. QtSoundBackend::load already throws when a wav asset is missing, and that behaviour should still reach AppFx the same way. The build needs a separate module target for the moved file and sound_module.h. Whether the main executable can stop linking the multimedia libraries still needs a look. Tests should cover three things: the factory symbol name matches what the loader asks for, sounds play with the module present, and startup succeeds without it.